When a transmission is keyed over CAT, the wait before the audio starts is measured from the moment the key is requested. If the key command is queued behind another rig command, such as a frequency change, that queuing time uses up the wait. The audio can then start before the rig has taken the key, and the start of the transmission is lost. The wait for the rig's answer should start only when the key command is actually written to the transceiver or rigctld. A separate, longer limit should cover the time the key spends waiting in the queue.

Today onTxBuilt calls cat_->setPtt(true) and then starts catKeyWait_ with catKeyWaitMs (500 ms), and pttKeyed ends the wait early. The command queue holds the key behind whatever is already in flight, for example a set_freq or a CI-V 05 frame that has not been answered yet. So part of the 500 ms is spent before the key has even left the client.

I'll give CatClient a pttKeySent signal. For serial links it is emitted in onSerialSent, after writeSerial, when PTT is on by CAT and the command matches buildPttCommand(..., true, ...). For rigctld it is emitted in onRigctldSent when the line starts with "\set_ptt 1". The release never emits it. The controller starts the timer with a new catKeySendWaitMs (2000 ms) before calling setPtt, because the key may be written synchronously inside setPtt. When pttKeySent arrives while audio is held and the timer is still running, the controller restarts the timer with catKeyWaitMs. If setPtt leaves no held audio or we are not transmitting, it stops the timer. I'm not trying to time the key from the queue's own timestamps. A signal from the write path is simpler, and it behaves the same way for both transports. Keying by line still gives only pttKeyed, and the send wait then ends at that point.

The tests should check the order of events: the in-flight frequency command reaches the rig, then "key sent", then the rig receives the key, then "keyed". They should also check that "key sent" has not fired synchronously while the key waits behind the frequency command. Unkeying must not produce a second "key sent", for both CI-V and rigctld.